A long recording can only end up as one file, or as parts cut by file size. Users who record for hours want it split into parts of a fixed length of captured time. That length should be typed like a duration, as "3600", "90s", "30m", "1h" or "1:30:00". Any other value should be refused as a usage error.

The duration code already has two readers. judge_duration gives a verdict on plain whole seconds, and duration_meant picks up text where a unit is plainly meant. I add split_seconds beside them. It takes the whole-seconds reading when the verdict is duration_verdict::seconds, otherwise falls back to duration_meant, and otherwise treats the value as zero. The result is accepted only from 1 to std::numeric_limits<int32_t>::max() and is returned narrowed to int32_t. A separate parser would drift from what the duration argument accepts, which is why I reuse these two. Zero is refused because a part of no time makes no sense. Values too large for a 32-bit count are refused too.

The option reader calls this for --split-every and reports split_error_text when the value is missing or split_seconds refuses it. The header gets a comment stating the accepted forms and the bounds. Tests should cover "3600", "90s", "30m", "1h" and "1:30:00". They should reject "0", an empty value, junk text and values past 2147483647, and accept exactly 2147483647.